The parameterised test lists in the conversion tests do not follow the project's formatting rules. The OwnTableConversion cases hang off a long `testing::Values(` opener. Several ConversionSteps cases sit on a single line far past the column limit, with each case's name, phrase, table and expected steps run together. The checked-in tests should read as the formatter would leave them, so that a formatting check passes and later edits do not mix real changes with layout churn. The cases must stay exactly the same, with the same names, inputs and expected outputs.

Right now the `INSTANTIATE_TEST_SUITE_P` for OwnTableConversion puts its first `OwnTableCase` straight after `testing::Values(` and lines every later case up under that opening column. The last case, "LongerOutputsUpperCasedWhole", already spills onto a second line. The ConversionSteps instantiation is worse. "DigitsAndLetters" and "SkippedAndCapital" each carry a nested brace list of three `ConversionStep` triples on one line, well past the width the rest of the code keeps to. Nothing is broken in behaviour. The problem is purely how these lines are laid out.

The other test files in this set are being brought into line with the same style at the same time. Lambda bodies such as `kGone` and `kWrite` move onto their own lines, trailing comments are aligned, and a list of arguments that cannot fit on one line puts each argument on its own line. So the right fix is to lay these two instantiations out the way the formatter wants, not to pick my own layout. `testing::Values(` ends its line and the cases are indented one step beneath it. Any case that still does not fit either breaks after the braced-initialiser's opening or sets one field per line. The obvious alternative would be to pull the longer step lists out into named constants. The code already does something like that with `kSaInEveryMap`, `kLongerKeys` and `kDigits`. But that would change the structure of the tests rather than their layout, and the sibling files are not doing it, so I leave the data inline.

Concretely, the OwnTableConversion cases keep their order. Five of them fit on a line once they are moved out to the deeper indent. "LongerOutputsUpperCasedWhole" gets a break right after `OwnTableCase{` with its arguments on the following line. In ConversionSteps, the two cases with three-step lists get one field per line: the name, the katakana phrase, the table, then the step list. The shorter "LongestKey", "OddByteAtTheEnd" and "Empty" stay on one line each. The `named_cases::CaseName()` argument and the closing of the namespace are untouched.

The edge cases to watch are in the literals. The full-width space that starts "　アア" and "　キャ" must survive byte for byte, because the tests depend on that character being skipped (`M::None`). The same goes for the "1" in "ア1", whose case name says it is an odd byte at the end. I must not touch any string contents, any expected output such as "q!r" or "ABab", or the `M::Digits`/`M::Letters`/`M::None` tags. Reflowing must only move whitespace between tokens.

No new test is needed, since no behaviour changes. What has to hold is that the suites still instantiate the same cases under the same names. Running the suite should list the same parameter names as before, and all of them should pass. Running the formatter over the file afterwards should leave it unchanged.